Mifare block entries and NTAG page entries in a chip write list cannot be compared for equality. Tests and callers need to check whether a loaded or edited entry matches an expected one. Two entries should count as equal when every field that describes them matches.

BlockValue and NtagPageValue already have a copy assignment operator and writeXml. There is no operator==, though. Without it, code that checks a write list, such as tests comparing entries read back from a dialog or a saved file against expected values, has to compare field by field. It also cannot use QCOMPARE or QList equality on lists of these entries.

I'll add a const operator== to each type. For BlockValue it compares isWrite, sector, block, source, keyType, key, data and dbColumn. For NtagPageValue it compares isWrite, pageNum, source, data and dbColumn. These are the same fields the copy assignment carries over, so a copy always compares equal to its source. Comparing every field is better than comparing only the position (sector/block or page number), because a change in data, key or the database column must count as a difference. The header also needs the declarations. A test should check that a copy equals the original, and that changing any single field, such as key or dbColumn, makes the two values unequal.